Searching folder memos needs to report where a keyword occurs in terms the memo box can use for highlighting. Today there is no way to locate a hit by character position. Offsets must count multibyte UTF-8 characters as one, and a CR LF line break as one position, so the right text gets selected.

The memo text is UTF-8, and line breaks come back from unescapeFolderMemo as CR LF. A plain std::string_view::find gives a byte offset. That is wrong for the memo box in two ways: every multibyte character before the hit shifts the position, and so does every CR LF pair, which the box counts as one position. I want a lookup that returns a start and a length in the box's units, or nothing when the keyword is absent. An empty keyword also returns nothing, so the caller never gets a meaningless zero-length hit. The match is case-exact, because the bytes are compared as they are.

I still search the raw bytes, since a valid UTF-8 needle cannot match starting partway through a character. Afterwards I convert the prefix and the keyword to character counts. The count skips continuation bytes, and it skips an LF that directly follows a CR. For the keyword, this looks only at the keyword's own bytes, which is correct when the keyword itself contains CR LF. Tests should pin down these cases:
- a CJK character that comes after another CJK character;
- a hit on the line after a CR LF;
- case sensitivity;
- an empty keyword;
- a keyword that starts with CR LF.